Opening the booking form on a free slot writes a blank booking row to tbl_Job straight away. The row gets the default city, province, drop and promise times and payment. This costs an extra write on every new booking. If the user presses Esc, or the station stops while the form is open, an empty record is left behind. Opening a free slot should store nothing. The record, with its defaults, should be written only when the booking is saved, inside the same write as the rest of the booking. Abandoning the form must leave no trace, so reopening the slot starts a new booking.

Today `BookingRecord::seek` looks up the cell through the bRecord index. When there is no match, it calls `addNew`, sets the date, column, row, an empty name, the picklist city and province, the blank `bITime` pattern, the 08:00 drop and promise times, "Credit Card", and the page's tech and time labels. It then calls `update` and bookmarks `lastModified`. So a record exists from the moment the form opens. `values`, `storedName`, `save` and `remove` all go through `toRecord`, which only checks the record is open and sets that bookmark. A booking therefore costs three writes: the claim, this insert, and the save. An abandoned form leaves a row with an empty name, which the next open simply reuses.

My plan is to make a new record a pending state inside `BookingRecord`. When the seek misses, I put the same defaults into a name-to-value map and set an `m_new` flag instead of inserting. `seek` takes its bookmark only when it finds a record, and it returns `m_new`. A small `field` accessor reads from the map while the record is new and from the recordset otherwise. `values` uses it and skips `toRecord` in the new case, so the form still shows the defaults. `toRecord` throws "No current record." for a new record. That way any path I forget to handle fails loudly instead of bookmarking something stale.

I could keep an `addNew` buffer open on the recordset for as long as the form is open. I am not doing that. The recordset seeks again during the booking's life, and a pending insert across those calls would be fragile. Creating the row and deleting it again on Esc is no better: it still writes and still leaves a row if the station stops. A plain value map costs nothing and writes nothing.

Another station may store the same cell while this form is open, since the claim probably prevents most of that but not all of it. To cover this, `storedName` and `save` first seek again. If a record now exists, they take up its bookmark and clear `m_new`, then carry on down the normal stored path. If nothing is there, `storedName` returns an empty string. `save` calls `addNew` and writes the defaults, then the form's fields and `bITime`, then `update`. It calls `cancelUpdate` on failure and rethrows. It returns 0 because no hours were recorded before. After a successful update I set the bookmark from `lastModified` and clear `m_new`. The caller's transaction may still roll back, but the caller reopens the record after a failure, so that is acceptable. `remove` on a new record just closes and returns 0, since there is nothing to delete.

The header needs an `isStored` query and updated comments, and it needs QHash for the map. The tests in the flow suite change meaning. After `newRecord`, the job table must have no row for the slot. `fill` must still show the drop time, the city and province. After the save, the single stored row must carry the tech, time, drop, promise and pay defaults along with the typed name, `bITime` and total. Esc on a new record with a typed name must store nothing and leave the grid cell empty. Reopening that slot must report a new record again. The bench gains a contended booking measure and describes a booking as the claim plus one write.

I should also check, probably in the flow code, that nothing else calls `toRecord`-based methods on a fresh record before the first save. Any such caller would now throw instead of silently using an inserted row.